In the ledger books tables, long text behaves differently from cell to cell. Only the account-name column of the general ledger and the summary column of the detail ledger end in "…". Every other cell simply clips its text, and at larger text sizes amounts, codes and names get silently cut off. A truncated cell also gives no way to read the full value. The wanted outcome is that no cell ever shows cut-off text: anything too wide ends in "…", and hovering over it shows the whole text.

Today each model opts into eliding per column through kElideRole. The general ledger returns it for column 1 and the detail ledger for column 2. The delegate's paint builds its own font from kAmountRole, kMonoRole and kWeightRole, and any cell that does not opt in is clipped. A header-level helper, ledgerAmountFont, builds the monospaced face with a Consolas fallback list. Because the role is opt-in, every other column is clipped, and that grows worse as the text scale rises.

Instead of widening the opt-in, I drop kElideRole and make eliding universal in the delegate. The font decision gets pulled into a static cellFont, the elided string into shownText, and the inset into textWidth. That way paint and a new helpEvent override agree on exactly what is shown, and a test can measure with the same font the cell is painted in. In helpEvent, a tooltip appears only when the shown text differs from the full display text. shownText uses QFontMetricsF rather than integer metrics, because whole-pixel rounding could elide figures that really fit. The header-level ledgerAmountFont gives way to a shared amountFont, which probably still needs a check that it keeps the same family fallbacks. The general ledger's existing ToolTipRole for the class name should still take precedence where it applies.

A test should go through each text scale. It should assert that every amount in the general and detail ledgers, subject balances and statements fits whole in its column, measured with cellFont and the column width minus the padding, including after the scale changes on an open page. It should also check that a too-long text elides and that its help event shows the full text.